The lateness benchmark is not a fair comparison. It takes one measurement with no network action running and only afterwards takes one measurement with three network actions waiting on silent servers. If the machine's load changes between those two runs, the change lands on one side only. The reported difference of the medians, whose goal is to stay within 1 ms, can then reflect background noise rather than the scheduler. The two conditions should be measured in alternation, with the results of each condition pooled before the figures are printed, so that drifting load affects both sides alike.

Right now main calls run(false) once and prints the result, then calls run(true) once and prints that. Each run turns the lateness samples in actions.latenessMs into finished statistics. It sorts them, takes the median at size/2, takes the 90th percentile at size*9/10 and the worst as the last element, and stores those values in Figures together with the fired count. At the end the two stored medians are subtracted. The baseline and the loaded case therefore come from different stretches of time. A spike in machine load during the second run would look like network actions delaying the scheduler, and that is exactly what the benchmark is meant to rule out.

The fix is to interleave the runs, alone then waiting, twice, and to combine the results. Finished statistics cannot be combined: an average of two medians is not the median of the pooled samples. So Figures has to keep the raw lateness values instead. I'll replace median, p90, worst and fired with a vector of lateness values plus an expected count. An add method appends another run's samples, sums expected and ANDs busyThroughout. An at(share) method computes a quantile on demand. It sorts a copy, indexes size*share and clamps the index to size-1, so that at(1.0) gives the maximum and does not read past the end. It returns 0 when no samples exist, which keeps the early-return behaviour the old run had. For a single run, at(0.5) and at(0.9) pick the same indices as the old formulas, up to floating-point rounding in the multiplication.

The print line now takes the fired count from the vector's size and the total from expected rather than kEvents. Each run sets expected to kEvents, so with two rounds the line reports out of twice that many. The header comment needs a small wording fix, since the runs are no longer strictly "then again". busyThroughout has to be ANDed across rounds so that one round without the three actions busy shows up as "NO".

To check the result, both conditions should show the same expected total, namely twice kEvents. at(1.0) on the pooled data should equal the largest single sample. An empty result should print zeros and not crash. The difference of the medians should be taken from the pooled medians. Running it should take roughly twice as long as before, because each condition now runs twice.